The FilterFollower test compares floats bit for bit through its own local helper, sameBits, which wraps memcmp and returns a bool. When a check fails, gtest reports only that the value was false. It does not show which bit patterns differed, so finding a mismatch in the series loop or in the sensor's end state means extra debugging. The test should use the project's shared bit-extraction helper instead of its own copy. A failure should then print both bit patterns, and the test should no longer carry a duplicate of that logic.

Right now the test defines sameBits(float, float), which memcmps the two floats and returns a bool. Every per-sample check on filteredLeft, filteredRight, envLeft and envRight uses it, and so do the end-of-block checks on envelope and heldPeak. Because each one goes through ASSERT_TRUE or EXPECT_TRUE, a failure prints only "false" plus the streamed context (the setting name and the sample index). When the block path and the per-sample reference differ by a rounding step, or one is NaN and the other is 0, that leaves me with no idea what the values were.

basics/Math.h already exposes Zorv::Math::detail::bitsOf, which gives a float's bit pattern as an integer. I'll include that header, bring bitsOf in with a using-declaration in place of the local function, and switch every check to ASSERT_EQ or EXPECT_EQ on bitsOf of each side. The equality test stays exact bit equality. That still matters here: NaN never equals itself as a float, and -0 and +0 compare equal, so a bit comparison remains correct where a float equality check would not be. The difference is that gtest now prints both integers on failure. I could make sameBits return a testing::AssertionResult carrying a message, but that keeps a duplicate helper around. The shared one is better.

The memcmp on envelopeRing stays, since it compares whole arrays. So do the plain EXPECT_EQ checks on writeIndex and holdCounter. The remaining memcmp call still needs <cstring>, so that include stays. The recoveries count, the nonFiniteEnvelopes tally and the Setting loop are unchanged.

Related cleanups elsewhere give kvCompressor a PeakSensor alias for PeakHoldSensorStereo<15360>. The benchmark and the compressor use PeakSensor::FilterFollower through that alias, which is only naming and doesn't change behaviour. The test still passes in exactly the cases it passed before. The only change is what a failure says. I should check that bitsOf accepts float and returns a type gtest can print, probably a uint32_t, so the ASSERT_EQ output is readable.